Adding a segment to the step program today yields only yes or no, so the operator never learns why a segment was refused. Two bad segments also get in without any word. One has a duration of zero, negative, not a number, or absurdly long. The other asks for a C (fluid) flow that the pump cannot dispense, so the segment quietly doses no fluid. Such segments should be refused with a line that says why, and duration display should stay readable for huge values.

Today AddOrSaveSegment copies the snapshot and runs the mixture analysis with the custom temperature and pressure. It returns false when the segment has no components or is invalid, and otherwise appends it or overwrites the selected index. Nothing looks at StepTime. The snapshot carries only the flow the pump can achieve, so a C flow the pump cannot produce simply disappears from the components. I want the function to return the refusal text, with an empty string meaning the segment was added. Callers can then print that line directly, instead of one generic message for several causes.

The request itself goes into TAddStepInput as RequestedFluidFlow_ugpm. If the requested flow is not at most zero and no component has InstrumentID 2, I refuse with the fluid-flow line. I run that check first, because the pump fact is what explains everything after it. Next comes the existing invalid-mixture refusal, then duration. StepDurationAllowed accepts hours greater than 0 and at most MaxStepDuration_h (10000), and it is written so that NaN, zero and negative zero all fail. Writing the flow check as a negation also treats a NaN request as a request.

The callers of the old bool need updating. StepDurationText should switch to the general format for enormous hour values. Tests should cover both duration bounds, 0 and -0, NaN, a C request the pump cannot meet, the exact refusal strings, and that the program is left unchanged after a refusal.